On first start the result list is just a blank area. A new user gets no hint of what to do. The empty list should show a short hint in its middle saying how to begin. It should name the search menu item exactly as the menu bar shows it, including in German.

The first-start test already checks that the frame comes up centred on the screen and wide enough. It also checks that there is a single status field. It says nothing about what the empty list shows. The list view is changing to paint a hint while it has no rows, and the frame needs to set that hint. The test should pin the hint's wording to the menu so the two cannot drift apart. A hard-coded English string would break under translation, and it would go stale if the menu were renamed.

So I build the expected text from the menu bar itself. That is the first menu's label and the ID_SEARCH item's label, each run through wxStripMenuCodes to drop mnemonics and accelerators, joined with " > ". I assert that GetEmptyHint() contains it and stream the built text on failure. The German catalog test gets the same check. I only check containment, because the surrounding sentence may change. The painting itself is probably best left to the screenshot test.